Browses cannot be shared yet. On the main browse, the share button only answers with the "not available" message. The browse an action answers with, the linked browse, has no share control at all. Users want to take the records they are looking at out of the app as a CSV file from both places. The share button should hand the file on, and Ctrl+S should save it through the save dialog. Both should act only on the visible page. The linked browse must share its own dataset, not the main browse's. Its new button also needs a translated accessible name and tooltip.

Right now TBrowseLinkedScreen builds a column with a central widget that holds its list, and nothing more. It has no toolbar, no share button and no keyboard shortcut. In TBrowseScreen the share button is wired to Context().ShowNotAvailable(), and a test, buttonsOfLaterParts, checks for that MessageNotAvailable box. The export code now exists in BrowseExport::ShareBrowse, which takes a flag for sharing versus saving. So what is missing is the wiring on both screens, and that test has to be dropped.

For the linked screen I'll add a toolbar at the bottom using the shared TBrowseToolbar helper, so it looks like the main browse's bar. I'll put a stretch first so the single share button sits at the far end. The central widget gets stretch 1 in the column so the toolbar stays pinned below the list. The data source is the important choice. The linked screen must not use BrowseExport::MainBrowseData. It should share m_list->MemTable().SharedData(), because an action may answer with either a browse or a dataset, and the list holds whichever one it was. m_list is a QPointer and may be null before the list is created, so both the click handler and the Ctrl+S lambda guard against that. Ctrl+S uses a QShortcut with Qt::WindowShortcut context, the same pattern as the existing Find shortcut, so only the visible page reacts. I'll expose btnLinkedBrowseShare() so tests can reach the button.

RefreshTexts currently returns early when there is no list. The share button exists from construction, so its accessible name (BrowseTexts::Share) and its tooltip must be set before that early return. The language lookup moves up with them. I'll call RefreshTexts at the end of the constructor, so m_share has to be created before that call. The tooltip simply copies the accessible name.

Tests should check several things. The linked screen has the button with a non-empty accessible name, and the name updates when the language changes. Clicking it exports the linked dataset's records, not the main browse's. Ctrl+S on the visible linked page goes through the save path. Pressing Ctrl+S on the main browse does not trigger the linked screen's shortcut, and the reverse holds too. The main browse share button no longer shows MessageNotAvailable.